Two things can leave junk on disk today. When an export appends to an existing file and the disk fills or a size limit is hit mid-write, the file keeps half a record at its end, and the next reader trips over it. Separately, a rewrite killed before its rename leaves its temporary file beside the target forever. I want an append that either lands completely and is flushed, or leaves the file exactly as it was, and says which happened. I also want a way to clear out old leftover temporaries without touching anything else in the folder.

Right now this file offers three things. There is a bounded whole-file read and a raw `WriteAll`. There is also `WriteFileAtomically`, which writes through a temporary named by `createUnique`: the given prefix, a dot, then six characters drawn from a letter table local to that function, opened with `O_EXCL | O_NOFOLLOW`. Nothing here appends with any guarantee. The label export probably still goes through stdio with "ab", so a short write simply stays in the file. Nothing ever cleans up a temporary whose rewrite died before the rename, either.

For the append, I'll add `AppendWhole(fd, bytes, oldSize)` returning an `AppendOutcome`. It calls `WriteAll`, then `fdatasync`. A failed sync counts only when errno is neither `EINVAL` nor `EROFS`, because a pipe or a device cannot be flushed and should not fail for that. On any failure it saves errno, calls `ftruncate` back to `oldSize`, restores errno and reports `CutBack`, or `LeftPart` when the truncate itself fails. I considered reusing the atomic rewrite for appends, which the code clearly suggests. But copying a whole growing file to add one record is wasteful, and cutting back to the known old size gives the same all-or-nothing result for the reader. The caller has to pass the old size, since it knows what it opened. The export side then moves to raw file descriptors opened with `O_APPEND` or `O_TRUNC` so that it can hand over the fd.

For the leftovers, I'll add `RemoveStaleTemporaries(folder, tempNames, cutoff)`. The matcher must accept exactly what `createUnique` produces and nothing more. So I'm lifting the letter table and the length of six out of `createUnique` into shared constants, and `isTemporaryName` checks against those same constants. It requires the name to be longer than the random part plus the dot, a '.' just before the last six characters, those six all from the table, and a stem equal to one of `tempNames`. If the table ever changes, both sides change together. I also need to confirm that `<algorithm>` is reachable here for `std::find`.

The walk goes through one directory descriptor: `open` with `O_DIRECTORY`, using "." when the folder path is empty, then `fdopendir`. For each matching name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept only regular files whose `st_mtime` is strictly before the cutoff, then `unlinkat` on the same descriptor. A symlink under a temporary name is neither followed nor removed, and a directory of such a name is left alone. Going through `directory_iterator` by path would resolve names again on every step. A rewrite still in progress has a recent mtime, so the cutoff keeps it safe. The names actually removed come back, in whatever order `readdir` gives, so the caller can log them. Failures to open or stat quietly skip or return what has been removed so far.

The header needs the new enum, the two declarations, and the `<cstdint>`, `<ctime>` and `<vector>` includes. Where the cleanup gets called, and with which names and cutoff, still needs a look in the callers.

The tests should pin down several things. `AppendWhole` with plenty of room yields old plus added. With a file size limit a few bytes past the old size, and with one exactly at the old size, it yields `CutBack` with `EFBIG` and the file byte-for-byte as before. On `/dev/full`, where truncation is impossible, it yields `LeftPart` with `ENOSPC`. For the cleanup, a folder should mix old and young temporaries, near-miss names (wrong stem, wrong length, a foreign character), a link and a folder under a valid temporary name, and ordinary files. Only the old regular temporaries should go, and a link's target must survive.